A window that is not full screen is created at exactly the size asked for, even when that size is larger than the screen. On a smaller display, part of every page then lies off screen: the menu's lower buttons and the game's panels cannot be reached. A windowed window should never be wider or taller than the display's usable room. Each side that would run past that room should be cut down to fit, and a side that already fits should keep its asked size. Full-screen behaviour should not change, and the window tests should cover the new windowed sizes.

Today TryCreateGLWindow only adjusts the size for full screen, where it falls back to the desktop mode's width and height when no mode was chosen. A windowed request goes through unchanged. The existing test case "WindowedBeyondAnyScreen" (100000×100000) expects the screen's size, so something already limits absurd sizes. Probably that is the window system or SDL clamping. But a modestly oversized request, like 1600 wide on a smaller screen, is not guaranteed to be cut, and anything past the usable area is lost.

My plan is to add a step after the full-screen branch, only when !fullScreen. It asks SDL_GetDisplayUsableBounds for display 0 and takes std::min of each side with room.w and room.h. I use usable bounds rather than the desktop mode because the usable room leaves out panels and docks, and those are what hide the lower buttons. I clamp each side independently, not scaling to keep the aspect ratio, so a too-tall but narrow window keeps its width. The call can fail, or on odd setups report a zero-sized rect. In those cases I leave the size alone instead of shrinking the window to nothing, so I guard on the return value and on room.w > 0 && room.h > 0. The header comment on CreateGLWindow needs a sentence saying a non-full-screen window is no wider and no taller than the display's usable room.

In the test, the expected size for windowed cases becomes std::min of the asked size and the usable room, again per side. Full-screen cases and the huge case still expect the desktop mode. For the huge case I am assuming the usable room equals the desktop size on the test server, which holds under Xvfb without panels but is worth keeping in mind.

The new cases should pin down each branch. "WindowedWiderThanTheScreen" at 1600×600 covers width only, "WindowedTallerThanTheScreen" at 640×1200 covers height only, and "WindowedBeyondTheScreen" at 1920×1200 covers both. Because the expectation is written as std::min, these cases still pass on a larger test screen, and they are real clamping tests only when the screen is smaller than the asked size. The test file needs <algorithm> for std::min.